StationCore hands out each of its collaborators (result log, link, receive tick, port watches and more) through its own accessor, so the class surface grows with every new part. Tests and the window should reach these collaborators in one uniform way, without changing how the station behaves.

This test's Station fixture talks to the core through per-part accessors. It sets the DIF log path with resultLog(), drives the link out of its start state with link().RunLinkStep("H"), and in Deliver it sends the data poll and the SOH/STX/ETX-framed message the same way. The core is being reshaped so that its owned parts sit together in one aggregate reached through parts(), with each part as a named member. Every call site therefore has to move to the member form, for example core.parts().link and core.parts().resultLog. The calls on StationCore itself, OpenReceivedJournal and the notice signal, stay as they are. Other test rigs, the timing helper and the MainWindow tests need the same rewrite.

I am not removing link() as a convenience yet. At least one other test still calls core.link().probeLinkAlive(), so that accessor probably stays for now. Its fate still needs a look.

This is purely a matter of access. The frames the probe sees and the notices collected should not change. The existing assertions on the bytes written back by Deliver and on the logged output are what must keep passing. No new test is needed beyond those compiling and passing against the new surface.